Closing the wizard does not reliably end downloads. A transfer stuck on a server that has stopped sending keeps running until a network timeout fires, and the pause before the fallback attempt cannot be interrupted. Memory downloads for pictures and logos accept a body of any size. File names passed in by callers are used without being made valid for Windows. The background image download also assumes the manager outlives its thread. Cancelling should stop every transfer at once and remove partial files. In-memory bodies need a size limit, and caller-supplied names need cleaning.

Today every transfer calls `download::WinHttpGet` or `download::WinInetGet` directly on the calling thread and passes `m_cancelled`. That flag is only read between chunks. If a server stops sending mid-body, the call sits in a blocking read. Raising the flag changes nothing until the transport's own timeout gives up, so closing the wizard can hang on such a transfer. The fallback in `DownloadInto` also calls `::Sleep` for `downloadFallbackPauseMs`, which cancellation cannot shorten. So I need one `Cancel()` entry point that raises `m_cancelled` and also wakes whatever is blocked.

I'll run each blocking transfer through a relay (`download::RunRelayed`) instead of calling the transport inline. The transport runs as a lambda that receives its own stop flag and sink. The caller's side keeps the real sink and gives up either on cancel or when no data arrives within `config::TransferStallLimitMs()`. The relays live in `m_relays`, so `Cancel()` can call `CancelAll()` on them. The fallback pause becomes `m_relays.SleepUnlessCancelled`, so the next attempt then ends at once as cancelled. Simply adding more cancellation checks inside the transports would not help, because the hang is inside a single blocking call. `TransferToFile` then calls `file.Finish()` rather than `Close()`; I need to check that `Finish` still flushes, closes and keeps the partial-file removal the header promises on cancel.

The relay has one tricky consequence. A transfer given up as stalled may still be running on its own thread when the second memory attempt starts. The redirect budget both attempts share can no longer be a local `int` captured by reference. I'll hold it in a `shared_ptr<atomic<int>>`. Each attempt copies it into a local, passes that to `WinHttpGet`, and writes it back on both the normal and the exception path. The budget then keeps its meaning, and the abandoned thread never touches freed stack.

`MemorySink` gets a cap, `kMaxMemoryBytes` in the header at 16 MiB. It rejects early when the announced length exceeds the cap. It also rejects when a chunk would push the buffer past it, written as `size > kMax - m_buffer.size()` so the check cannot overflow. Either case throws a `DownloadError`, and `DownloadToMemory`'s existing catch clears the buffer and moves on to the second attempt. That catch currently swallows the reason, so I'll log `error.what()` through `config::DebugLine`.

For the async path, I'll drop the `CreateThread` job struct and its raw manager pointer. The class derives from `enable_shared_from_this`, and the thread lambda holds a `shared_ptr` obtained from `weak_from_this().lock()`. If the manager has no shared owner, the lock fails and the method returns false. If `std::thread` throws, it also returns false without calling the callback, matching the documented contract. The method becomes `[[nodiscard]]`. Tests and fixtures must now hold the manager as a `shared_ptr`. Caller-supplied names in `ResolveTarget`, `MakeTargetPathFromName` and `DownloadInto` go through `config::CleanFileName`. URL-derived names stay as they are, and an unusable one still fails.

The tests should pin down several things. A body of exactly `kMaxMemoryBytes` succeeds. One byte more fails on both attempts, both when it is actually sent and when only the `Content-Length` announces it. The async call returns true and the callback gets null after cancellation. The shared redirect budget still spans both attempts. File tests should additionally check that a cancel during a stalled file transfer returns quickly and leaves no file behind.